When an export is interrupted by a signal, the empty placeholder file that holds the chosen output name can stay behind in the user's folder. The cleanup that runs on a signal should remove that placeholder as well. It must never remove the finished export or a file the user already had at that name. Reserving a name must still refuse a name that is taken, reporting EEXIST so the next candidate is tried. It must also leave nothing else in the folder: only the empty file at the free name, and that file goes away when the reservation ends.

Today the FileInProgress constructor works out the file's identity by itself. When onlyWhileSameFile is set, it lstats the path and gives up if that fails. It then copies the path, device and inode into a free slot, which removeFilesInProgress later unlinks. This fits a temporary file that already exists. It does not fit a reservation that I want listed before its name appears. At that point the lstat fails and the constructor quietly lists nothing. I plan to reserve by making an empty file under a name of our own and linking it to the output name. I already know that file's device and inode from the file I created. So I add a second constructor that takes device and inode directly. Both constructors share one private list routine, and the PATH_MAX check moves into it so neither path skips it.

Both TemporaryFile and the reservation now need a name that is ours: prefix, process number, and eight random letters. So I move the name-making out of the temporary-file code into ownFileName. It uses one static mt19937, seeded once, instead of a new generator on every create call. Exports may run on several threads, so a mutex guards the generator. The temporary-file code then loops over ownFileName candidates, and its random helper and random include go away.

The header comment and the reserve signature need updating. A file system without links probably has to fall back to exclusive creation in place. Whichever way the reservation is made, a taken name must still leave errno at EEXIST. A test should check three things. Reserving a taken name fails with EEXIST and leaves the user's contents alone. A free name yields exactly one empty file and no stray temporary beside it. Once the reservation ends, only the original file remains.